The loader rejects a recording whose first line holds only the format name and version, with nothing after them. The error it gives contradicts itself, saying something like "recording format "1" is not the version 1 this program reads". Header lines should be read field by field, like every other line. A correct header should load whether or not anything follows the version. Header errors should be reported the same way as errors on other lines.

Right now `parseRecording` checks line 1 outside the `try` by raw prefix matching. It builds `expected` as magic, space, version, space, and compares `line.substr(0, expected.size())` against it. A header ending right after the version has no trailing space, so it fails that check. The refusal message then pulls out the version text, and when there is no further space that text is simply "1". The result is a message that names the correct version and still refuses it. The magic check relies on `sizeof kMagic` being the length plus the terminator. It also reports a line with only the magic as "not a recording", which is misleading. And because header failures go through `refuse` directly, they probably skip whatever context the `catch` for `Bad` adds to the other lines.

I'll move the header into the `try` and read it with `Tokens`. I take the "format name" field and compare it to `kMagic`, then take "format version" and compare it to `std::to_string(kFormatVersion)`. Failures are thrown as `Bad`. This drops the `sizeof` arithmetic. A missing version field should now get whatever message `Tokens::next` produces, which I still need to check. Tests should cover: a header of exactly magic and version loads, a header with trailing fields still loads, a wrong version names that version, a different first word is refused, and a magic-only line is refused.